The practice player has two problems. It holds a long song's whole decoded audio in memory for as long as the song is open. It also restarts playback whenever the editor calls `setLoop` or `updateBeats` again with the same values, and the editor does this after every edit, so changing a chord or transposing makes the sound jump. What is wanted: long songs loaded in the background keep only the audio near the play position in memory, and re-applying an unchanged loop or beat list does not interrupt playback. The tests for the practice engine should cover both.

Today `PracticePlaybackEngine::load` decodes long files on a loader thread with `AudioFile::Storage::float32`. The whole PCM of the song therefore sits in process memory for as long as it is loaded. Separately, `setLoop` calls `restartPlayback()` whenever it is playing, even when `m_loopRange` already equals the new range. `updateBeats` does the same unconditionally: it overwrites `m_beats` and `m_preRollBeatTimes` and restarts. The editor re-sends its loop and beats after every edit, so a chord change or transposition, which leaves the timing as it was, breaks the sound.

For memory, I'll switch the loader to the mapped storage the audio file layer now offers. Then, in `play()` and in `updateCurrentTime()`, I'll call `keepNear` with the current PCM frame and `kReadAheadSeconds`, so pages behind the position and beyond the read-ahead go back to the system. Doing this in `updateCurrentTime` rather than in the render path keeps the audio thread free of allocation and syscalls. The render-allocation test for a mapped long song should confirm that rendering still does not allocate after `updateCurrentTime` runs. If mapping fails, for example because the temp folder is unusable, the file falls back to memory, and the engine must tolerate `pcm()->mapped` being false.

For the restarts, I'll remember in `setLoop` whether the range actually changed and only restart when it did. The existing early seek when a loop is set still happens as before. In `updateBeats` I'll return early when both the beats and the pre-roll times compare equal to the stored ones. This needs equality on `PracticeBeat`, which I should check. A change to only the count-in must still restart, and so must clearing the loop to `std::nullopt`. Setting `std::nullopt` a second time must not restart.

The tests should pin this down. In the long-file test, I'll check that the engine's file is mapped. After playing to near the end, the resident bytes of the mapping should be at most one second plus the read-ahead plus a page of slack. A new table-driven test will set the same beats, the same loop, other beats, another count-in, another loop, no loop, and no loop again. It will spy on `isPlayingChanged` to see which calls restart, and it will assert that playback continues after each.